Next-step advice ("restore … from a backup, or have an administrator …") sometimes comes out as missing words. The wording only works if a static initializer happens to run. Every program, and every test that checks the advice, should word its steps reliably from the very start.

Today the step filler is hooked up by a namespace-scope constant, kStepMessagesInstalled, whose initializer calls ui::set_message_filler(&FillStepMessage). That only happens if the object file holding it is linked in and initialized before anyone says a step. In a static library nothing references that constant, so the linker can probably drop it. Static initialization order also gives no guarantee against a failure reported earlier. Either way, a step gets said as missing words. Forcing the object in with whole-archive linking, or with a dummy reference, would hide the dependency. I would rather make installation an explicit InstallStepWords() that each main calls first, before anything can fail.

This test checks that a command refused by a stopped run ends with the right words for its refusal. It runs under gtest rather than a program's main, so it has to call InstallStepWords() itself at its start. The CLI main, the GUI main, the Qt test main, and the table tests that check step wording each need the same call. Any test that asserts on step text should fail plainly if the call is forgotten.